Kvorax can only save and load the pilot roster. Everything else about a contest is lost when the window closes: the schedule fields, the last calculated matrix, and the contest's name and date. The same goes for an unsaved change to any of them. Organisers need to keep a whole contest in one file and reopen it later, and to reach recently used contests quickly. The window title should show when the contest has unsaved changes. Organisers also want the heat schedule exported as CSV so they can work on it in a spreadsheet.

Today this test pins the main window as a roster editor. The title is plain "Kvorax". The Soubor menu holds only pilot import, pilot export, a separator and Exit. The Matrix menu ends with the two export items. The command-id list starts at 32771. The header describes the window as the owner of the roster, which is a fixed std::array of kRosterCapacity, plus the schedule fields and the calculation result. OnClose only asks about pilot-list changes that no file holds. Nothing gathers all of this into one thing that can be written out, which is why a contest cannot be saved whole.

My plan is to move that state into a contest model, contest/Contest.h, and let the window act as a view of it. The roster becomes a std::vector. The close-time question then covers the whole contest, not just the pilots. On top of the model I am adding New, Open, Save, Save as and Contest details (name and date) to Soubor, with the usual Ctrl shortcuts. After them come a separator, five recent-contest slots and another separator, and then the existing import, export and Exit. Matrix gains "Export rozpisu (&CSV)…". The new ids are 32800 to 32805, and the recent slots take 32810 to 32814.

I could rebuild the File menu every time the recent list changes. Instead I am keeping five fixed slots. The window sets each slot's text to its file's name and hides any slot it has no file for. This keeps item positions and ids stable, so the menu template stays declarative, and tests can address items by index. In the empty window the slots have no text and are invisible.

For the title I am using Qt's own modified marker rather than rewriting the caption: the title becomes "Kvorax[*]" and isWindowModified drives the asterisk. A fresh window must not start out marked as modified.

Several edge cases need handling. New over an unchanged contest must not ask anything. Open and Save as must ask for a file, and a cancelled file request must quietly do nothing. Save on a contest with no file yet has to fall back to asking for a path, the same as Save as. OpenContestFrom and SaveContestTo take a given path, so tests and the recent list can skip the file prompt. Pilot import, pilot export and Exit keep their behaviour but move to new positions.

This test file has to follow the changes. The title check now expects "Kvorax[*]" and not modified. The Soubor item list must match the new order, with empty strings for the five slots, and each slot must be hidden. The id list gains the new ids and the CSV export id. EveryMenuItemRunsItsCommand should check several things. Choosing New first must raise no question. Open, Save and Save as, each answered with no file, must produce exactly three file requests, where only the first is an open and the other two are saves. Contest details must show IDD_CONTEST. Import, export and Exit shift to indices 12, 13 and 15. The CSV item sits at Matrix index 6 and should behave like ShowOutcome(ExportScheduleCsv()). The scenario driver also needs helpers to run commands, open and rename a contest, and add and delete pilots, so that the round-trip tests elsewhere can be written. The translations probably need the new strings as well.